A query that uses a "*" list variable only works when the caller writes the list into the SQL text itself. When the parameter already holds a string list, the statement given to the driver should instead carry one bound placeholder per item, as in "?, ?, ?". Inside a quoted literal, the list's items should appear joined by commas. An empty list should still produce a valid statement. A "*" variable whose parameter holds no list should keep behaving as it does today. This lets "IN (...)" style queries bind their values instead of pasting them into the SQL text.

Today `toDriverStatement` treats a "*" variable specially. It writes the colon back into the output and moves on, so the rest of the variable stays in the text for the caller to fill in. Such a variable never reaches `placeholders` or `names`. The only callback is `literalText`, which is used for variables inside quotes. The caller has no way to say "this name is a list of n items, bind each one". Every other variable outside quotes and every plain ":name" becomes a single "?" or ":gp<n>", numbered from the size of `placeholders`.

Expanding the list has to happen here rather than in the caller. The placeholder numbers are assigned in the order they appear during this scan. If the caller rewrote the text afterwards, every later ":gpN" would shift. So I'm adding a second callback that answers how many items a name holds, or -1 for no list. The existing "written as is" path stays for -1. When there is a count, I emit that many placeholders joined by ", ". For binding, each placeholder needs to say which item it stands for, so `DriverStatement` gains a parallel list of item indices, with -1 meaning a single value. The simplest way to keep the two lists aligned is to have the placeholder lambda itself take the name and item and append both. The plain ":name" branch and the ordinary variable branch then go through the same lambda. The early return for a statement without variables has to fill the new field too.

Edge cases. An empty list must not leave "IN ()" behind, so zero items still emits one placeholder, marked -1, and the caller binds a null to it. A list inside quotes goes through `literalText`, and the caller joins the items with ",". The quote doubling stays as it is. A listed name now also goes into `names`, in order, whether it ends up bound or written as literal text.

In `QueryDataSet::boundValues` I'll detect QStringList parameters. Those feed the item count, the comma-joined literal, and the per-item values, which come from the item index, or a null for -1. The header comment needs rewriting to describe lists. Tests should check a three-item list becoming three numbered placeholders with items 0, 1, 2, and later placeholders continuing the numbering. They should also cover an empty list giving one placeholder with -1, a list in quotes written joined, and a "*" variable without a list staying in the text and not appearing in `names`.